The benchmark that times a frame's shadow-depth bound no longer matches the frame's real work. At present it sweeps every shape's walls from scratch and adds an overall stacking depth. A frame instead skips shapes that have no volumes, finishes the depth only where the stored figure is not yet exact, and caps the bound at what one wrapping count holds. The benchmark should time that same work, so its figure reflects real frame cost.

Today `bound_ms` takes a const modeller and walks every node. For each node it runs `O3duCrossingSweep::most` on `prism_volumes()` and keeps the largest result. It then adds `depth.most()` and passes that sum to `DoNotOptimize`. The refresh path has moved on from this. In `refresh_shadow_volumes`, a shape whose volumes have depth 0 contributes nothing. The bound is read as `depth.most(kDeepestWrapped)`. The builder now works out each list's depth with `O3duWindingDepth`. Each shape also records `depth_found`, which says whether its depth is exact, an upper bound from its parts (which a frame sweeps if it needs the exact value), or an upper bound it keeps. So the benchmark times work the frame no longer does.

I will make the benchmark mirror the frame. It skips shapes whose `prism_volumes().depth` is 0. It takes `prism_volumes_to_fill()`, because tightening the bound writes into the volumes, so the modeller parameter loses its const. It calls `winding.bound(v)` before `depth.add(v)`. It reads `depth.most(kDeepestWrapped)`, with the cap of 250 defined next to the function. A side effect is that a first timed pass may settle by-parts shapes, so later passes may cost less. Whether the benchmark should reset them between passes is something I still need to check.